The device link takes a short read as a full reply. The reply buffer starts as a copy of the request, so its tail still holds our own request bytes, and these are decoded as instrument data. A short read has to count as no reply. Also, once the HID handle has failed, the link cannot recover. The caller should be able to allow one reopen of the device before the next exchange.

Today `ExchangeReport` copies `reportBuffer_`, which holds the request, into `reply` and reads into it from byte 1. It rejects only `got <= 0` and marks the handle failed only when `got < 0`. Any positive count is accepted, so a reply of a few bytes leaves the rest of the request in place, and it is stored in `reportBuffer_` as if the device had sent it. I'll keep marking the handle failed on a negative result. Then I'll accept only an exact `kReportSize - 1` bytes and return false for anything else.

For recovery, I'll hold a reopen callback and a one-shot permission. I consume the permission with `std::exchange` on every exchange, whether or not the handle failed. That way a permission granted long ago does not fire later by surprise. If the handle has failed, the permission was granted and a callback exists, I call it. If it returns null, the exchange returns false and `handleFailed_` stays set. If it returns a handle, I swap it in, clear the flag and drain input again so stale bytes from the fresh handle are dropped. `closeHandle` must also drop the callback, so a closed link never reopens itself. How a caller grants the permission and sets the callback still needs a look. Tests should use the simulator's short-reply setting to check that a short reply makes the exchange fail. They should also check that reopening happens only once per permission and that a null reopen result fails the exchange.